When only some faces of a family are active, for example after one of its files left its watched folder and came back, the inspector still says "Active dans toutes les apps". No face row shows which face other applications have lost. The user is told everything is active when it is not, and cannot tell which weight to fix. The inspector should say that the activation is partial and how many weights are inactive. It should also mark each inactive face in the faces list. A fully active or fully inactive family should look as it does now.

Today InspectorFaceRow shows only a sample and a checkmark for the current face. setFace takes the record and a current flag, and clearFace resets the face and hides the checkmark. Nothing on a row can show activation. InspectorContent::showFaces passes each face only whether it is the selected one. The activation label also has just two states, so a partial family falls under "Active dans toutes les apps".

I'll give the row a small "Inactive" label of its own, placed between the sample and the checkmark. It uses the Caption2 medium font and is tinted with Styles::secondaryLabel in drawColours, so it follows palette changes the way the checkmark does. setFace gains an inactive flag that sets m_inactive and the label's visibility, and clearFace resets both. Otherwise a reused row would keep a stale mark. The test needs to read this state, so the row will expose inactiveMark() and isInactive().

The caller decides which faces are marked. Only in the partial state does it collect LibraryState's inactive faces, keyed by NFC PostScript name. Of a fully inactive family every face is off and the switch already says so, so marking every row would be noise. Faces outside the watched folders belong to the system and should never be marked. That probably follows from inactiveFaces, but it still needs checking. The activation label gets a partial branch that counts weights with a plural %n translation. The test pins several things for the partial case: the label "Partielle : 1 graisse inactive…", only StudioSans-Bold marked, the mark's visibility matching isInactive, and the mark's text reading "Inactive". It also checks that going to all on and then all off clears every mark and restores the two existing labels.